When a list or cash server accepts a login record and then never answers, the client waits forever. The login stays stuck with no error shown, and the user cannot get out of it except by closing the program. Logins should give up after a bounded wait. The failure should appear the same way the step that sent the record reports its own failures. Nothing from the failed attempt should keep running, and the next login should work normally. The bound should be 30 seconds by default, and administrators should be able to change it through the registry value LoginAnswerTimeout.

Today the login chain sends its record to the list server and later to the cash server, then waits only for that server's answer. If the answer never arrives, nothing ends the wait. The window tick, RequestPointsTick, already runs throughout the program's life on g_Timing.windowTickMs, so it is the natural place to notice an overdue answer. I don't want to add a separate timer thread. I'll remember which server's answer is outstanding and when it becomes due. When a tick finds the deadline passed, the attempt fails through the same path and texts as that step's own send failure. That means the cash case shows the cash-server notifier, and sessions and servers are stopped just as on any other failure. The deadline has to be cleared when an answer arrives and when an attempt ends, so a stale bound can't cut short the next login.

The bound lives in g_Timing as loginAnswerTimeoutMs, so tests can shrink it. Its value comes from the registry at startup through ReadServiceEndpoints, with the default of 30000 held in the endpoints struct. A registry value is accepted only if it reads as a DWORD between 1000 and 600000 inclusive. A bound under a second is treated as no setting at all, and so is anything over ten minutes, and in both cases the default stays. As with the port values, nothing is ever written back to the registry. OpenServices copies the value into g_Timing.

In this endpoints test file I'll extend two cases. The defaults test checks a 30000 default and that no LoginAnswerTimeout value gets written. The set-values test checks that 3000 is read back. The bad-values table gains 999, which must fall back to 30000. A separate chain test withholds each server's login answer and checks three things: ticks inside the bound change nothing, the failure is logged exactly once, and a later answered login succeeds.